Micro QR decoding offers no separate, testable step for correcting a symbol's codewords or for asking how many wrong codewords a given version and level can survive. That reach and the failure behaviour need a clear contract so they can be relied on and tested alone.

This header declares the sampling of a Micro QR candidate's codewords and the full decode. The decode can return kCorrectionFailed, but the correction it depends on has no declared contract of its own. So I cannot test the correction limit or the failure case without building whole symbol images. I want two declarations. One gives the correctable count for a version and level: half the check codewords, less those kept back to catch a wrong correction. It is zero for M1, whose check codewords only detect errors. The other corrects the codewords in place and reports how many codewords changed.

On failure it returns -1 and must leave the codewords exactly as they were. That covers two cases: the codewords are not a codeword within reach, or the version and level do not exist. The decode then reports kCorrectionFailed without reading half-corrected data. The definitions still need writing in the source, and DecodeMicroQRSymbol should probably call them. Tests should pin several things. Errors up to the reach are corrected and the count is reported. One more error fails with the buffer unchanged. M1 corrects nothing. An unknown version or level gives -1.